Looking up the interpreter lock type for the first time can deadlock when several threads reach it at once. Importing `_thread` can let go of the interpreter lock while another thread waits on the first-use initialization. The first lookup should work from any number of threads without hanging.

Right now `interpreter_lock_type` fills a function-local static from a lambda. That lambda imports `_thread` and fetches `LockType`, so it runs Python code while C++ holds its own guard for the one-time initialization. The import can release the interpreter lock. A second thread can then take the interpreter lock, enter the function and block on that guard, while the first thread can never get the interpreter lock back. Neither thread can proceed.

I want to drop the C++-guarded initialization and rely on the interpreter lock alone. I keep a plain static `PyObject*` that starts as null. When it is null, I do the import and the attribute lookup into a `Ref`. Since the import may have let another thread finish the same work, I check the static a second time before storing `found.release()`. If it is already set, the extra reference is dropped when the `Ref` goes out of scope, so nothing leaks or gets overwritten. The stored object is never released, so the pointer stays valid for the life of the process. If the import or lookup fails, the static stays null and a later call retries. A test should start several threads that make the first call at the same moment, check that every call returns and that all return the same type object.